The hold-back stage copies from a null pointer when the very first payload it receives is empty: it copies from nowhere into a buffer that does not exist yet. Fuzzing found this. An empty payload at the start should simply be skipped, and a later payload that begins with the SPS should be written out normally. The scripted read helper in the tests has the same empty-copy problem.

When nothing is held yet and an empty payload arrives, the hold-back logic ends up doing a zero-length copy whose source is the empty payload's data pointer and whose destination is a held buffer that has not been allocated. Both pointers can be null. A zero-length memcpy with a null argument is still undefined behaviour, so sanitizers flag it. I want to guard the copy in the production code so it only runs when there are bytes to move. That code is in another file and still needs a careful look. Guarding the copy seems better than special-casing empty payloads further up, because it also covers empty tails.

In the test I'm adding a case to WritesFromTheFirstSequenceParameterSet. The payloads are an empty one followed by kSps plus filler. The expected output is kSps plus filler, written from index 1. scriptedRead has the same bug when data is empty, since data.data() may be null there, so I'm guarding its memcpy with n > 0 as well.